The signalling hub logs little about who watched what. When a session opens or ends, nothing records the viewer's address or account, or why the session ended. Operators who need to answer "who watched this camera, from where, and when did it stop?" cannot get that from the logs. We want exactly one greppable log line when a session opens and one when it closes. Each line should carry the stream, consumer, viewer, user and address. A close line should also say why the session ended: the viewer left, the viewer closed it, the stream was removed, or the gateway disconnected.

Today `terminate` takes only the session. It sends `terminate_session` to the gateway and forgets the session, with no reason attached. `gateway_disconnected` sends a "closed" to each viewer of that gateway's sessions. `on_session_response` logs a plain "Session N of stream S opened" line. Viewers were a bare set of ids, so the hub had no address or user to print. The other headers now hold a `ViewerPeer` with `from` and `user` per viewer, and every caller of `terminate` now passes a reason string. That makes this file the place to write the audit lines.

I'll add one helper, `audit_session`, that formats a fixed key=value line prefixed "audit:". It looks the viewer up in `viewers_`, so the address and user come from the join. If the viewer is missing it prints "gone" rather than failing. The reason is appended only when it is non-empty, which keeps open lines short. I could have spread spdlog calls across each call site, but one helper keeps the format identical, and that format is what people will grep.

The main edge case is double counting and phantom sessions. A session that never reached `opened` was never watched, so `terminate` and the gateway-disconnect loop both audit only when `session.opened` is true. That gives each session at most one open line and one close line. Ordering matters in `viewer_left`: it now terminates sessions before erasing the viewer, so the close lines still carry the real user and address. `terminate` audits before building the message, because the session reference may be erased afterwards. `gateway_disconnected` doesn't go through `terminate`, so it needs its own audit call with "gateway_disconnected" as the reason.

Beyond the audit work, the constructor takes `limits_` from `config.limits`. It also builds the "ice_servers" message once, including username and credential only when they are set. When none are configured it leaves the message null, so `viewer_joined` can skip sending it. Tests should check four things. An opened session that the viewer closes produces one open line and one close line with reason=viewer_closed. A session refused before opening produces no audit line. A gateway drop and a viewer leaving each give the right reason and a known user. Each configured ICE server entry has only the fields that were set.